The side indexes on the payments table (DOKOMA, DOKOMAN, DOKOWN, DOKOWNN) build their FOR text from the user-defined document kinds. When another station still holds the older kinds, each station sees the stored FOR text as foreign and wants an exclusive rebuild on every shared open. The fix should accept such files while the table is shared and rebuild them when no one else has it open. The user should be told once per run that a rebuild is pending.

At present open_indexes compares each index file's stored key and FOR text against the descriptor's texts. At the first file that differs it closes every order and reports a mismatch. The opener then rebuilds all indexes with the table held exclusively. For the side indexes, the FOR text depends on user kinds that can change on one station while others keep files built from the old list. A shared open then keeps hitting the mismatch. I am giving open_indexes an optional `kept` vector. When it is present, the expect texts carry the entry's for_variant predicate, so a file whose FOR text fits the variant passes. After opening a file, I re-check its stored texts against the exact key and FOR with no variant. If they do not match exactly, I record e.file in `kept`. I also drop the empty anonymous namespace left in this file.

When `kept` is null, the variant is not passed, so exclusive opens and rebuild-time opens stay strict. A key mismatch still fails outright, because the variant only relaxes the FOR comparison. One thing to confirm: area.order(area.order_count()) must be the order just added. A test should pin three cases: a variant FOR text passes and appears in `kept`; an exact text passes and is not listed; and a variant text with kept=null closes the orders and leaves match false.